The probe simulator always reports its model's loader version and a fixed factory firmware version. This makes it impossible to test how the setup program handles other versions, including a loader it refuses. The simulator should accept `--firmware-version` and `--loader-version` options so both versions can be chosen at launch.

Today SimOptions carries the family code, the CPU type, the start rate and the loader flag. It has nothing for versions. The factory firmware version is therefore fixed, and Read versions always answers with whatever the selected model implies. I want a firmwareVersion field defaulting to 105, so current behaviour stays the same unless someone asks otherwise. For the loader I use std::optional<uint16_t> rather than a sentinel number, because 0 is a meaningful value: it is a loader the setup program does not accept. An empty optional means "use the model's own", so I need the `<optional>` include in this header.

The parser needs two new handlers. `--firmware-version` accepts 0..4095 and `--loader-version` accepts 0..65535. Each refusal must name the option. The usage text has to list both options and state their defaults. The code that answers Read versions and the firmware's version report still needs a look so it actually reads these fields. Tests should pin down the defaults (105, and no loader version), the parsed values, including an explicit 0 for the loader version, and the refusals of 4096 and of a non-number.